Generation should get a third, faster route. When nothing in python-docx has been replaced, the generator should be able to write the .docx package itself instead of building it element by element. That route can only be trusted if every shortcut the element-level direct path takes still holds. Today the guards answer for one shortcut at a time. The code that records python-docx's class and module attributes at import and compares them later lives only in the direct path's guards, so the new route cannot reuse it. A monkeypatch or subclass override must still send output through the faithful python-docx path.

The guards work like this today. At module execution, `capture_originals` checks that the python-docx release is one we cover. It then walks `kClassAttributes`, where each name is resolved with `_PyType_Lookup` through the class's MRO, and `kModuleAttributes`, where each name is read from the module's `__dict__`. It stores each object in a private `std::vector<Captured>` along with a bitmask of the shortcuts that depend on it. `library_unchanged` turns one `Shortcut` into a single bit and compares, by identity, only the entries whose mask has that bit. Before that it checks the module-level `OxmlElement` and `qn` in the caller's globals.

The package route needs two things from this. First, it needs a yes/no answer for all direct shortcuts together, because writing the package bypasses every step at once. Second, it needs the capture-and-compare mechanics for its own set of attributes, which go through the package guards' own `capture_originals`. Copying `Captured`, `class_attribute` and both loops into a second file would leave two copies of the MRO-lookup and dict-read rules to keep in step. So I am moving that logic into a shared `CapturedAttributes` type. It takes the two tables by pointer and count, which is why I use `std::size` and `<iterator>` in place of `<vector>`. It offers `capture` and `unchanged(mask)`. The `ClassAttribute` and `ModuleAttribute` structs go with it, so the tables here stay as they are but use the shared definitions.

For the all-shortcuts check, I could loop over every `Shortcut` value and call `library_unchanged` for each one. That repeats the globals lookup and rescans the entries once per shortcut. Instead, I am pulling the body into an internal `unchanged(mask, globals)`. `library_unchanged` passes a single bit, and the new `library_unchanged_for_every_shortcut` passes `~0u`, so every entry is compared exactly once. The release check and the `OxmlElement`/`qn` identity check stay in that helper, so both entry points keep them.

There is one edge case I need to watch. In the old code, the import and attribute reads for both tables sat inside the `try` block of `capture_originals`. A missing class attribute returned early and left the direct path off. Now `capture` runs before the `try` and reports failure through its return value. `CapturedAttributes::capture` therefore has to treat a failed import or a missing attribute as "not captured" and swallow the Python error, not throw. Otherwise a surprising release would break the module import, and the comment promises that the import goes on. I still need to check that the shared implementation does this. I also need to confirm that the rest of `capture_originals` still publishes `captured` to `originals` only on full success, so `release_supported` stays false after a partial capture. On the compare side, a dict read that fails must still raise, as it did before.

A few other places have to follow. The header declares the new function. The `direct_guards.hpp` include path becomes `direct/guards.hpp` in context and module setup, and the comments in steps and the generate driver name `direct/guards.hpp` too. Module setup also calls the package guards' capture after the direct one. `generate` tries the package writer first and falls back to the existing two builds.

Tests should cover four cases. With an unpatched supported release, both the per-shortcut and the every-shortcut checks are true. Replacing an attribute that only one shortcut depends on makes that shortcut's check and the every-shortcut check false, while an unrelated shortcut stays true. Rebinding `OxmlElement` or `qn` in the module globals turns every check false. Finally, output from the package route should match, byte for byte, the output from the faithful path for the same document.